Every front end that runs a job (the dialog, the command-line runner, a test harness) fills the converter's job record field by field and then starts the worker. The steps differ between them: the dialog sets m_nInputCount, the others do not. Starting a job should be one call that all front ends share, so the record is always filled the same way and none of them can leave a stale stop request or count behind.

Right now the header says the caller fills m_nInputCount, the names and m_dEnd, sets m_nCurrent to -1, lowers m_bStop and zeroes m_nProgress, then calls Start(). The dialog does all of that. It also sets m_nProgress to -1 right after setting the counts. The CLI job runner and the descriptor test set m_nJobCount but never m_nInputCount. The test also writes m_nCurrent and m_bStop with plain assignment, not with relaxed stores. The same sequence is copied in three places and has already drifted. I could add a helper in each front end, but the sequence belongs to the engine. So I give CAVConverter a method that takes a vector of plain items (input name, output name, end seconds, where 0 means unknown). The method runs AllocNames, which waits for a previous worker, and fills the record. It sets both counts to items.size(), resets m_nCurrent, m_bStop and m_nProgress, and then calls Start().

Start() stays public for callers that prepare the record themselves. Its comment needs updating to point at the new method. All three front ends switch to building item vectors. A test should run two jobs back to back on one engine, with a stop raised during the first. It should then check that the second job runs every input and reports matching counts.